The journal-reading test keeps its cases as a byte table compiled into the test. That makes new cases awkward to add, and a failure shows poorly what was read back. The cases should instead live in a readable golden data file. The test should compare the records and errors read from each journal against that file, and should be able to rewrite the file on request.

Today the helpers `unescaped` and `escaped` are private to one test source. `unescaped` turns a data line's text into bytes, handling \r, \n, \t, \\ and \xNN. `escaped` puts a text on one line by escaping CR, LF and tab. The journal test needs the same pair so that each "< " line in its data file can spell a journal's raw bytes, including a lone CR or a stray 0x81 byte. I move both into the shared test header beside `put` and `expectGoldenText`, marked `inline` since the header goes into several translation units. I delete the private copies so no duplicate definitions remain. Copying the helpers into the journal test would also work, but the two copies could drift apart.

`unescaped` reads two hex digits after \x without checking them. A malformed escape probably gives a zero byte, so the data file has to be written carefully. The journal test should still check that reading never changes the journal's bytes. It should regenerate the "= " and "! " lines and compare the whole file against the golden text.